Pressing Enter on a focused OK or Cancel button in the kit's dialogs does nothing, because the kit's buttons are never default. Only Space works. The date-time popup already responds to Enter on its buttons, but dialogs do not. Enter on a focused dialog button should press it exactly once, even if the key is held, so keyboard users can confirm or cancel naturally.

Today press_on_enter is declared in the tolva namespace, in a header outside the kit, and defined in this file next to the date-time picker, just after the anonymous namespace that holds EnterPresses. It installs an EnterPresses event filter. That filter clicks an enabled button on a non-auto-repeat Return or Enter keypress and swallows auto-repeats. Only DateTimePopup uses it, for prev_, next_, am_ and pm_. The kit's Dialog lives in tolva::kit and should not depend on picker code. The sensible home for the helper is the kit's widgets header, next to repolish, with the definition in the kit sources. I'm not duplicating the filter in the dialog code because one shared helper keeps the behaviour consistent.

So I move EnterPresses and press_on_enter into tolva::kit. I drop the old declaration and forward-declare QAbstractButton in the widgets header. The popup then calls kit::press_on_enter, and Dialog calls it on cancel_ and ok_. A test should focus ok_ and send one Return followed by an auto-repeat Return, expecting on_ok to fire once (with on_ok returning false so the dialog stays open). It should then check that Enter on cancel_ rejects and hides the dialog.